The pixel-bands toolkit still carries a helper that cuts a rectangle into whole-row runs around a set of holes, along with its declaration and a randomised test. The image blit is meant to skip left-out device pixels itself while it walks the clip row by row, so nothing should need this region cut up front any more. It should go, so the toolkit keeps only what is actually used and stays small.

Today `rowsAround` gathers the holes' top and bottom edges that fall strictly inside `bounds` and sorts them without duplicates. For each horizontal band between two edges, it collects the x-spans of holes that cover the whole band, clipped to `bounds`, and emits the gaps between those spans as rectangles using `addWithoutMerging`. The header explains why it exists: the framework's one-rectangle-at-a-time subtraction leaves tall, narrow strips, which a clip then walks in many short runs per row. Once the blit's clip walk sweeps its rectangles in row order and takes the pixels that may stay undrawn as a separate list, that pre-cut region is probably redundant. I still need to search the project to confirm that no caller remains before I delete it.

The work is to remove the function and its doc comment from the header, and drop `<vector>` here since only this function used it. `<algorithm>` and `<cmath>` stay because other code in the file may still depend on them. In the test file I remove `RowsAroundHolesCoverExactlyTheRestInFewRunsPerRow` and the `<random>` include, and reword the file's opening comment so it no longer promises a region cut around holes. The remaining `toLogicalPixels` tests should pass unchanged. The property the deleted test pinned down still matters: every pixel inside the bounds and outside the holes is covered exactly once, and no hole pixel is covered. That property now belongs in a blit test, which should check that left-out pixels stay untouched and that every other clipped pixel is drawn.